The logic that splits a path into its folder and its name is written out separately in the signal-cleanup code and in the save code, and small copies of a close-on-destruct descriptor wrapper sit in two readers. They can drift apart and disagree about odd paths. Each should exist once and be shared, so behaviour stays consistent.

In this file, SplitPath sits in the anonymous namespace and returns a pair. The folder is "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash; the name is everything after it. The save code has its own DirectoryOf with the same rules, and TempTemplate repeats the name half inline. I move both halves into a shared path_parts header as FolderOf and NameOf, which the callers here and in the save code include. Separate functions fit better than a pair, because two of the four callers need only the folder. In RegisteredTemporary I call both inside the existing try, so any allocation failure still returns quietly, as a noexcept constructor must.

The empty-name and NAME_MAX checks stay where they are. A path ending in a slash still yields an empty name and is refused. Tests for the shared helpers should cover "name", "/name", "a/b/c" and "dir/". They should also confirm that the folder of "/name" is "/" and that TempTemplate still avoids a doubled slash. The two descriptor wrappers collapse into a shared OwnedDescriptor the same way.